The soak tool for flipstone only plays games with synchronous searches, so the document's background search thread never gets a whole-game workout. It cannot show whether a threaded search publishes the same thing a synchronous one does at every root step. I want the soak command to have a way to run the searches on the search thread and check each game against a synchronous replay from the same seed. Any difference should count as a failure. The report should also say how many steps waited on the thread and how many root steps were compared.

Today the command line reading accepts only --games, --seed, --max-level and the --quiet flag. Every game runs in whatever search mode the settings default to, which is synchronous. The runner is getting a mode field in its settings. When that mode is threaded, it replays each game synchronously from the same seed and compares the published root steps. It also counts steps that waited on the thread and root steps compared. None of that is reachable until the command can ask for it, and until the summary prints the two new counters.

I will add a value option, "worker", next to the other value options. It accepts "threaded" or "synchronous" and defaults to synchronous, so existing invocations behave as before. Anything else throws UsageError with a message naming the bad value, which fits how the other options report problems. I prefer a named value over a boolean flag like --threaded because it keeps the default explicit. It also leaves room for later modes without another flag. The usage text must mention --worker and explain the second synchronous run, because otherwise doubled failure counts and "synchronous run:" failure texts would be confusing.

PrintFigures gains two lines: "steps that waited" from waitedSteps and "root steps compared" from searchSteps. In synchronous mode both stay at zero, which is fine to print. A test should cover four cases. "--worker threaded" sets SearchMode::kThreaded. Omitting the option keeps kSynchronous. A value such as "both" raises a usage error. A short threaded soak with a fixed seed should exit cleanly and report a nonzero root-step comparison count.